In the keyboard play code, the handlers and the held-state flag for the outline key are named after Space. The outline key can be another key, and Space then clicks at once, so the names mislead readers. They should describe the outline key instead.

keyPressed calls spacePressed only when the key is outlineKey(), and keyReleased calls spaceReleased only for outlineKey(). When another key outlines, Space instead goes straight to activate() if something is focused. spacePressed sets spaceDown_ and either starts holdTimer_, which happens only when the outline key is Space and a hotspot is focused, or turns outlining on. spaceReleased returns early unless spaceDown_ is set. So "space" in these names really means "the outline key". I rename the two methods and the member in the class declaration and at their definitions and call sites, and I change no logic. The Key_Space checks stay as they are, because those are the places where Space itself matters.

Nothing should change in behaviour. Existing tests of a held versus a short outline-key press, and of Space clicking when another key outlines, should still pass. I also switch the same source file to the newer game accessors, game_.video() and game_.logic(), and update its include.